The RowTally test file does not match the project's formatting conventions. Its own header is included first, apart from the other includes, instead of after the standard and gtest includes. The long expected-message strings in the test table are wrapped so that the first string fragment hangs off the same line as the time and count. Running the formatter over the file would change it. I want the file to pass the formatting check unchanged, with no change to what the tests assert, so formatting diffs stay clean.

The test file opens with an include of platform/hosted/db/RowTally.h on its own, then a blank line, then gtest and vector. In the test table, each step is a triple of time, count and expected line. The expected lines that run long are split into two adjacent string literals, and the first literal sits right after the count on the same line. That is not how the formatter would lay out a braced initializer whose last element overflows. The formatter would break after the count and put both literals on their own lines, aligned inside the brace. The include order also differs from what the include grouping expects, which probably puts the project header last in its own block.

I fix this purely as layout. The RowTally include moves below vector, with a blank line before it. Each overflowing step becomes time and count on the first line, then the two literal halves indented beneath. I leave the split point inside each message where it is. Adjacent literals concatenate, so the expected text does not change by a character. For example, "1 row dropped, the first (r); more are counted and their total said at most once a minute" stays exactly that. Steps that already fit on one line, such as {60s, 1, "2002 rows dropped so far, the latest (r)"} and the {-1ms, 0, ""} closes, stay as they are.

No other code needs to change for this. The check is that the test still builds and all four cases pass as before, and that rerunning the formatter on the file leaves it untouched. It is worth a look at whether sibling test files under the same db directory have the same include layout.